Propload's remove and update messages still talk about the "metabase", an IIS term that means nothing on a host running webgated or nginx. The user-facing text should instead refer to "the web settings", so operators reading the output understand what is being changed or removed.

RemoveAll writes one line before it starts removing the Lantra keys ("About to remove all LantraRelated data from metabase...") and one line when it finishes ("Successfully removed all Lantra related data from metabase."). In between it walks the site names, deletes LantraGlobal under /LM/W3SVC and calls RemoveSchema. The key paths keep their W3SVC-style form. Only the wording meant for people changes, to "the web settings". I keep the odd "LantraRelated" spelling and the trailing blank line so nothing else in the output moves.

The same rewording applies to the update messages in RunPropload and to the "Metabase will receive default value" note printed during migration. The tests that compare the full output text need the new strings. That covers the two successful-remove cases and the second remove that stops at "not installed" after only the opening line. It also covers the key-already-deleted report and the list of missing migration values, which should still line up exactly.